Some private data members still use snake_case with a trailing underscore, such as chaser_captions_ and step_selection_. Single-word members like revision_, grids_ and selected_ give no clue to the convention, and other multi-word members probably already use camelCase. Rename the stragglers to camelCase so the code reads consistently. No behaviour should change.

TGridText keeps its per-chaser caption strings in chaser_captions_, a std::array of kChasers strings. ChaserCaption returns an entry after a bounds check. SetChaserCaption writes an entry and bumps revision_ only when the text differs. CopyTextFrom copies grids_ and the captions together and also bumps revision_. The logic is fine. The one problem is the member name, which doesn't follow the camelCase-plus-underscore style wanted for multi-word members. TChaserEditor has the same issue with step_selection_, source_names_ and source_selection_, so I'll fix them in the same pass.

This is a pure rename. I'm leaving the bounds checks, the equality short-circuit, the revision_ increments and the self-assignment guard alone. The declaration in the header has to change along with every use. If anything outside these classes touches the members, for example friend classes or tests, it still needs a look. The compiler will catch any use I miss, so a clean build is the real check. Existing tests for captions and revision counting should pass unchanged.